On a loaded machine, the phone can acknowledge a frame we send, and answer it, before our write to the port returns. That frame is then never counted as acknowledged, so isalive reports a healthy link as down between keep-alive polls. The acknowledgement should be counted whenever it arrives. A frame that fails to write should not be counted as sent at all.

Today WriteFrame writes the frame first. Only after WritePort returns the full size does it record lastFrameSent and bump framesSent for non-ack frames. The watch thread settles the count when the phone's ack arrives. If that ack lands while the writer is still inside WritePort, the watch thread has nothing to match against. The later increment then leaves framesSent one ahead of framesAcked for good. I'll move the bookkeeping ahead of the write and undo the framesSent increment if the write comes up short. I won't try to serialise the watch thread against the writer. A failed write should roll back only the counter; lastFrameSent can stay, since nothing will answer it.

To test this, the fake port needs a one-shot hook that runs inside Write, after it records the bytes and before it returns, so a test can feed phone bytes mid-write. Both this receiver test and the sender test will build those frames, so I'll move the PhoneFrame and DataPayload helpers into a shared support header. The tests should pin two things. An ack plus reply arriving during the write should leave framesAcked equal to framesSent, at one. A failed write should leave framesSent at zero.